When a screen asks for its exclusive lock and finds locks already held under the same login user, the warning always reads "ログインユーザ【ADMIN】は他画面を排他しています。", as if someone else were logged in with that ID right now. Very often those locks were only left behind by an earlier run that has already ended, for example after a lost connection or from before an upgrade. Users read the message as a sign that their ID is being shared and worry needlessly. The warning should tell the two cases apart, still naming the screens in each.

Today PNX_Exclusive builds one holder warning for a lock holder. It names the login user, says "は他画面を排他しています。", and lists the screens the locks are on after "（排他中の画面：…）". It then asks "強制的に排他解除しますか？", with No as the Enter default. For the user's own rows, the wording is the same whether a second login of that user is still running and holds the lock, or a run that has ended left the row behind. Only the second case is common. The lost-connection test and the pre-upgrade test both show exactly that: the next run meets its own leftover and is told it is locking other screens.

I want the user's own locks split by whether their run is still alive. Rows from ended runs get their own sentence: "ログインユーザ【ADMIN】で以前に起動し、すでに終了したプログラムの排他が残っています。", followed by the same screen list. Locks held by a live second login keep the old sentence. When both kinds exist, the live part comes first, then "\r\n", then the ended part with its own list. That way one message covers both and the force prompt is still asked once. Another user's locks (SATO) keep the old wording untouched.

How to tell live from ended probably rests on the session each row records (EXSESSION) and on whether that session is still attached. Rows from before the upgrade carry session 0 and must count as ended, as locksFromBeforeTheUpgrade expects. The production side still needs a look to see what it can query for liveness. A simpler idea would be to call every own row that is not from this run "ended". I am not taking that, because the real double-login case would then lose its honest warning. locksOfThisRun already separates this run's locks from others, so the new split sits alongside it.

In the tests, rows written with insertRows through B's connection now stand for ended runs or for B. To get a genuinely live lock of A, holderWarningNamesTheScreens needs a second run logged in as user 1. I will make it an OtherRun with admin set, and it will take its locks through PNX_Exclusive itself. The data gains a "live" column next to "held". "The same user logged in twice" moves its row to live and keeps the old text. "Own leftovers on two screens" and "a screen without a name" switch to the ended sentence, still showing "画面番号77" for the unnamed screen. A new row combines one live lock and one ended leftover to pin down the order and the "\r\n" between the two parts.

Every expectation of the own-user text elsewhere has to follow. That means the ownWarning constants in takeLock_data, locksOfThisRun_data and guardOnEveryWayOut_data. It also means the direct expectation in locksOfThisRun after a released lock reappears as another run's row, lostConnectionLeavesALeftover, and the first message in locksFromBeforeTheUpgrade. All of these are leftovers of ended runs, so they take the new sentence. The SATO message that follows in the upgrade test stays as it is. otherWarning in takeLock_data stays too.

The tests should pin down four things. The exact sentences, and the screen lists under each group in their existing order. The live-then-ended ordering when both are present. That the force prompt still follows once with the same default. That nothing is left pending on the presenter.